Asking a field bulk-data block only for its element labels or element count, or a field value only for its element label, reads every label array of the block: node labels and integration points too. Restricting element-based output to an element set does the same. Those extra arrays are read and checked for nothing. Worse, a bad integrationPoints entry makes an element-only query fail. Element labels and the element count should be read and checked on their own. The other arrays should be read only when they are asked for. Values, errors and the closed-database failure must stay as they are.

Today a BlockData keeps one lazy step, labels(), guarded by haveLabels. The first time it is used, loadLabels reads everything the position needs: nodeLabels for nodal and element-nodal blocks, elementLabels for any non-nodal block, and integrationPoints for integration-point blocks. Each integration point must be 1 or more. It then counts the elements and drops the HDF5 group. So odb_FieldBulkData::numberOfElements and elementLabels, odb_FieldValue::elementLabel, and the element-set path of rowsOnSet all pull in node labels and integration points. They pay that I/O and can hit the integration-point check even though they never use those arrays.

I'll split the lazy step in two. A new elementLabelsRead() guarded by haveElementLabels calls loadElementLabels. That reads only elementLabels and the count, for blocks where isElementBlock() holds, which is probably the same test as the old "position != NODAL". labels() stays the full step. loadLabels calls elementLabelsRead() first, then reads node labels and integration points. So element labels are read once whichever step comes first. The group has to outlive the element step, since loadLabels still needs it later. Only loadLabels resets it. loadElementLabels must keep the ctx->fileId(path) call, so asking for element labels after the database is closed still fails as it does now. readBlock sets both flags to false. The header defaults both to true, presumably for blocks built some other way that need no loading. The node-label test becomes an explicit "NODAL or ELEMENT_NODAL", which picks out the same positions as the old "!element || ELEMENT_NODAL".

I could add a third flag so that node labels and integration points each load on their own. I'd rather not. The real cost is element-only callers dragging in the rest, and two steps keep the state small. Every caller that only touches elementLabels or numberOfElements switches to elementLabelsRead(): the two bulk-data accessors, FieldValue::elementLabel, and rowsOnSet when byElement. Node labels and integration points keep going through labels(). The header comment on values() and bulkDataBlocks() needs rewording, because labels are now read when first used, not on the first call.

The failure test that loads S, U and SN calls numberOfElements() and data() on each block. It relied on numberOfElements() reaching the integration-point check. It now also has to call integrationPoints(), or a corrupt integrationPoints case would no longer be reported. Tests should pin down three things. An element-only query succeeds without checking integration points. Asking for integration points still reports the bad entry. Element labels stay correct whether elementLabelsRead() or labels() runs first.